A native client created in a Python process that later forks is unusable in the child. Today the child keeps using the slots it copied from the parent: the parent's connection, update stream and their locks, which belong to threads and agents that do not exist in the child. Calls can hang on a lock no child thread will release, and destroying the client can tear down state the child does not own. After a fork, the child's copy of the client should behave as a fresh, unconnected client that can be connected again. Any permission callback already set should carry over.

Right now every method works straight on `self.slots`. The awaitable natives copy a slot out of it through `slot_of<Slot>(self.slots)`. `connect` copies the whole `ClientSlots`. `recv_update` takes it by reference for the fast path. `set_permission_callback` locks `self.slots.permission->mutex`. Nothing checks which process made those slots. After `fork()`, the child gets a byte copy of the shared pointers, and they point at the parent's connection state. Any mutex held by a parent worker thread at the moment of the fork stays held forever in the child. Any agent or process handle in there refers to things that are not the child's.

The slots header records `generation = rt::fork_generation()` when `ClientSlots` is built, so I can tell whether the slots come from this process. I add one accessor, `slots_here(self)`, and route every use of the slots through it. If the generation matches, it returns the slots unchanged, which is the common case. Otherwise it builds a fresh `ClientSlots` and swaps it into `self.slots`. I considered simply resetting or destroying the old slots. That would run destructors on mutexes that may be locked and on handles owned by threads that do not exist here, which is exactly the hazard. So the old `ClientSlots` is moved into a heap object that is deliberately never freed. It is a small, bounded leak per client per fork, and I accept it.

The permission slot is the exception, and I keep it. It holds a Python object, and its mutex is only taken with the GIL held. Since the forking thread held the GIL, no other thread could have held that mutex at the fork. Sharing the pointer into the fresh slots keeps the user's callback in place. In `set_permission_callback` I take the reference once through `slots_here` and then lock it.

Destruction needs the same care. If a child never calls any method, `self.slots` still holds the parent's generation. The default `NativeClient` destructor would then release those shared pointers and might run destructors on parent-owned state. So I give `NativeClient` an explicit destructor that checks the generation and, on a mismatch, moves the slots into a leaked heap object too. That destructor is a class member, so the anonymous namespace has to close and reopen around its definition. The class declaration probably also needs to declare the destructor; I still need to check that.

Tests should fork after connecting, with a worker busy on a slot if possible, and assert the following in the child. `connect` succeeds on new slots and does not block. Calls before `connect` report "not connected" rather than hanging. A permission callback set before the fork is still used. Dropping the client in the child does not crash or hang. The parent's connection keeps working afterwards.